The name "split" is overloaded in the FFT kernels: it means both the 8-wide planar output layout of the one-pass Avx FFT and separate real and imaginary arrays. This makes code and comments confusing. Each meaning should get its own distinct, unambiguous name.

The one-pass Avx FFT's prepermuted entry point picks a final store by interleaveOutput. When it equals 1, it uses InterleavedStore{data}. Otherwise it uses SplitStore{data}, which writes a single buffer in the 8-wide layout the file header calls "split". Elsewhere, a templated SplitStore with separate re and im pointers writes into two arrays. The two meanings share one word and even one type name, so a reader cannot tell which is meant.

I'll rename the 8-wide single-buffer layout to "planar" and call this store PlanarStore. The two-pointer store becomes SplitArraysStore, so "split" then only means separate arrays. The header comment here and the comment above checkPrepermuted need the new wording too. Behaviour should not change. Existing prepermuted tests, aligned and unaligned, with interleaved and planar output, should still pass, and every remaining use of either old name needs a look so it builds.